The agent now checks the update manifest against a detached signature fetched from the manifest's address with ".sig" appended. The local development update server only serves files that exist in its directory. To try the update flow locally, someone has to sign every manifest by hand each time they edit it. The server should be able to answer a request for the manifest's signature itself, signed with the development key, whenever no signature file is on disk and signing is turned on. A signature file placed in the directory should still be served as it is.

Today the `/updates/(.+)` handler checks the name with `isPublishedName` and reads that file from `options_.directory`, up to `kLargestFile`. It returns 404 when the read fails, and it labels "manifest.json" as JSON and everything else as octet-stream. That is a plain file server. Since the agent asks for `manifest.json.sig` next to the manifest, a development directory without a hand-made signature leaves the check with nothing to verify. I want the server to produce the signature on demand instead of requiring a separate signing step after every edit.

The smallest place for this is the existing fallthrough. If reading the requested file fails, the name is the signature name, and signing is on, I read `manifest.json` and replace the content with a signature over exactly those bytes. A real `.sig` file in the directory therefore still wins, which keeps hand-signed or deliberately broken signatures testable. Signing on each request, rather than once at start-up, means an edited manifest is always matched by a fresh signature. I sign with `update_signature::signManifest`, the same module the agent verifies with, so the format cannot drift. The development key is parsed from PEM once into a function-local static. If it fails to parse, that is a build problem, so I print the error and abort rather than serve something meaningless. The option is copied into a `signing_` flag read with `load()`, probably an atomic so it can be switched while the server runs. Because it is initialised from `options_` after the move, I need to check that the member is declared after `options_`. I also name the two file names as constants so the content-type test uses the same spelling.

Tests should request the signature with no file on disk and signing on, and confirm `verifyManifest` accepts it against the development key's entry. They should check that a `.sig` file on disk is served unchanged. They should check a 404 when signing is off or when `manifest.json` itself is missing.